A document whose XML declaration is large but still under the per-token size limit, followed by another token that is also near that limit, is not handled the same way as ordinary tokens. The declaration should be held to the same per-token bound as every later token, so such documents extract their text normally.

The reader applies a per-token byte bound, DocumentXml::max_token_bytes, to the tokens it consumes. The first token, the declaration, probably goes through a separate path at the start of parsing. Its size may then be measured differently, for example added to the following token so that two legal tokens together trip the limit. I still need to check where that first read happens and make it go through the same per-token check as later tokens, rather than special-casing it with its own limit. If word_xml cannot already take a custom declaration, it needs a parameter for one.

The test should give each token room without either one reaching the bound. I use max_token_bytes minus 1 MiB for both. The declaration is padded with spaces, which are legal whitespace inside it, and the next token is a comment of varied letters of the same length. Each stays under the bound, but their combined size exceeds it, so any cross-token counting fails. The expected result is the paragraph text "text".